Reading the server's current date and time is a database concern, but callers reach it through the host layer's general-purpose header. Code that only needs a connection's date, such as rules, reminders and command-line tools, ends up depending on host. The helper should sit alongside the connection code instead.

At present `TNormalMulti` sets `operationTime_` by calling `host::GetSysDatetime(conn)` and includes "host/Common.h" to get it. Many other places work the same way: `StateChangeRules::StoreHistory`, the reminder and roster command-line runners, the before-post handlers that stamp CREATEDATE, and the notice variables. Each takes only a connection. Keeping the function in host/Common drags the host layer into code that has no other need for it. My plan is to make it `vv::GetSysDatetime` in "db/ConnectionHelpers.h", next to `Connection`. I don't want a forwarding alias left in host, because that would hide any callers I miss. So every call site has to switch, both the include and the namespace.

Where a file still uses host for dialogs or Popedom, only the Common include goes. Whether anything else in those files still needs host/Common is worth a check. Behaviour must not change. A test should confirm that the value still comes from the server, for example the CREATEDATE written by `StoreHistory` matching the database's own time rather than the client clock.